Two path text helpers in the Win32 OS layer need tidying. Joining a name onto a bare drive such as "C:" currently gives "C:name" with no separator. That path is drive-relative, so where it points depends on which folder is current on that drive, and that is hard to predict. Joining should always put a separator between base and name. Quoting a path for display also has its own UTF-8 encoder, separate from the layer's shared UTF-16 to UTF-8 conversion. Quoting should use the shared conversion, and the quoted output should stay exactly as it is today.

Today `join_path` adds a backslash unless the base is empty, already ends in a separator, or passes `is_bare_drive`, which means two units with a letter then a colon. So "C:" with "x" becomes "C:x". That follows Windows' drive-relative rule, but the result resolves against a per-drive current folder. A process we start in a given working folder may not see the same per-drive state as we do. I would rather have one rule with no exceptions: if the base is non-empty and does not end in a separator, add one. "C:" joined with "x" then gives "C:\x". I drop `is_bare_drive` completely instead of narrowing it, because it has no other use. Callers that really want a drive-relative form can still build it from text.

`quoted_path_text` walks the UTF-16 units and combines valid surrogate pairs. It escapes backslashes and unshowable code points, and writes every other code point with its own `append_utf8`. That encoder duplicates `win32::narrow`, and that header is now described as shared beyond the OS layer. I keep the same loop, but showable characters are no longer encoded one by one. I track where the current run of plain characters began. When I reach a backslash or an unshowable character, I convert the run up to that point with `narrow`, write the escape, and start a new run just after it. At the end I flush whatever run is left. Holding `units` as a `wstring_view` keeps `substr` cheap. Converting whole runs also means fewer small conversions than converting character by character.

The edge cases are about what `narrow` can be given. An unpaired surrogate is not showable, so it always ends a run. It never reaches the conversion and is escaped as before. A valid pair is read as a single code point, and `at` moves past both units. A run boundary therefore never falls between the two halves, and a run only ever holds well-formed UTF-16. Backslashes are checked before showability, so they still come out as a doubled backslash. The surrogate test must look at `units[start]`, the unit just read, because `at` has already moved on. An empty path or a path with no escapes still works: the final flush covers the whole string or nothing.

Nothing else has to change for quoting, since the output bytes should be identical. The join change affects any caller that passes a bare drive. The `join:` probe and its expected results probably need updating. Callers that build folders from user text are worth a look too.

Tests should pin down the following. For `join:`, "C:" with a name gives "C:\name", and bases that end in either separator get no extra one. For `quote:`, plain ASCII should come out unchanged. A backslash inside a run should be doubled. A non-BMP pair should become correct four-byte UTF-8, and so should a pair at the very end. A lone high surrogate and a lone low surrogate should each be escaped, both at the start and between showable text. Finally, a string made only of escapes should produce no stray empty-run output.